When a rack strip's channel is fed from more than one physical input (for example left input patched from inputs 3 and 7, with 7 as the strip's main left input), writing the session and reading it back loses which input was the main one. The written file makes the reader pick whichever route it meets first, so the strip comes back with the wrong main input even though all patches survive. The main input and output of every channel should round-trip intact, with every patch still present.

Right now writeChainer walks physicalPatches(strip) directly and writes each route row in the set's own order. That set is ordered by its tuple of (isInput, rack channel, physical channel), so within one direction and rack channel the lowest physical number is written first. The reader probably treats the first route it sees for a channel as the main one (routeInL, routeInR, routeOutL, routeOutR), so when the strip's main route isn't the lowest-numbered patch, a round trip swaps the main input for another one. With patches 3 and 7 on input L and routeInL = 7, the reader would come back with 3.

I'd rather not touch the reader or add a separate "main" marker to the output format, since the file's layout should stay as it is. The cheapest fix is to change only the order rows are written in. I'll build a vector from the patch set and stable_sort it, grouping by direction and rack channel as before, and within each group putting the patch that matches the strip's main route first. Because the sort is stable, everything else keeps its existing order. Only rack channels 0 and 1 have a main route, and a negative main (unrouted) matches nothing, so the isMain check needs rack <= 1 and main >= 0. Output routes need the same handling through routeOutL/routeOutR. I need the algorithm header for stable_sort.

A test should patch input L from 3 and 7, set routeInL to 7, write, read back, and check that routeInL is still 7 and both patches are still there. That covers both the main-route choice and that no route gets dropped.